The All Users' Tally help screen is a hand-written block of text kept apart from the code that handles the keys, so the two can drift: the screen can list keys that do nothing or leave out keys that work. The help should come from the same key list the dispatcher uses, so it always matches the keys that are actually handled.

Today the tally help is a fixed string, kTallyHelp, in the mode's source. Its keys are listed by hand while ListKey has its own switch, and nothing ties the two together. The plan is for tally/tallykeys.h to list each key once, through a KEY(code, name, help, ...) macro. The dispatcher expands it into case labels. In this text file I expand the same header, keeping only the help field, into a static array of lines. I pass that array, with its count taken from sizeof, to KeyHelpScreen from frame/helptext.h along with the title "All Users' Tally help". The history mode probably gets the same treatment through its own keys header.

Because the header holds plain macro calls, the text file can include it without pulling in any ncurses code. One thing to watch is a header entry with no help line: it would probably add an empty line, so I should check whether KeyHelpScreen skips empty or null entries, or whether every KEY entry must carry help text. TallyHelp then calls ShowPage(TallyHelpText()) and keeps its 'r' prompt for the howto. A test should confirm that the screen starts with the title, has one line per key in the header, and keeps the closing prompt that the old text ended with.